The same helper for building a table view (name, table, command, fields, keys in key order, unknown codes ignored) is written twice, and the copies have already drifted: one also turns off immediate application. I want one shared definition so every such view is built the same way.

In this file, `visao` fills a ViewDef with the name, table, command and fields, sets both `index` and `keys` to the key list, and marks it `silentUnknown`. `mapa` relies on it for the ZVTCNV1 maps. The pay-item converter's file has its own copy that does the same and also sets `applyAtOnce = false`. That extra line is about how those particular views get applied, not about what a keyed view is. So I'll declare one `visao` next to `ViewDef` and drop the local copies. It needs one definition in a source file, probably wherever the rest of ViewDef support lives.

The behaviour difference can't simply disappear. In the converter, `applyAtOnce = false` has to move to where it matters. The data definitions are applied by the inclusion in one transaction, so I'll clear the flag on every def in `definicoesDados`. The Zvtcnv parameter view is applied by its own handlers, so I'll set it on `cnv`. Here nothing changes: `mapa` just resolves to the shared function, and these maps never had `applyAtOnce` cleared.

A test should pin down two things. The conversion maps still ignore unknown codes. The converter's data views and Zvtcnv are still not applied at once.